The certification (Attestazione) and the F24 payment plans can't be produced from the catalogue today. The "StanpaAt" command does nothing, and a headless run can't name these documents. They should be listed with the other reports, previewable and exportable to PDF the same way. The certification should also be exportable as CSV, with one row per payee, and the payees can be narrowed with a pattern. The F24 plan, one user's, and the general F24 plan (F24G), every user's, need a due month and year. This lets users get these documents without the graphical steps.

Today the catalogue knows only the list commands it holds. `reportNames` reads only the Command table and `isReportName`, `isUserReport` and `prepareReport` all go through `commandNamed`, so "Attestazione", "F24" and "F24G" are unknown names, and the command test only checks that StanpaAt does nothing. These documents are written line by line rather than from a single query. So I keep them in their own ledger-documents unit and have the catalogue functions defer to it first, rather than forcing them into the Command table. `isUserReport` is true for Attestazione and F24 and false for F24G. `prepareReport` hands a ledger name to `prepareLedgerDocument`.

The option parsing in the catalogue test needs new cases. The certification accepts a CSV file alone, and it takes a `soggetto` pattern such as "ROSSI%" that is carried into the request. It fails with "--pdf o --csv" when neither file is given. F24 requires its month (error mentions "--mese"). F24G requires "--anno" and rejects a user with "--utente non vale". A CSV on any other report fails with "--csv vale solo". The expected month column is 1 for the accepted F24 case. The parser probably still needs work to accept these options. The headless export test and the command test should also check the previewed layout and row count, the "nessun dato" exit for a month with nothing due, and that an invalid typed month gives the "Mese non valido" message.